Every entry in the game's menus shows an empty check box, even entries that never get a mark, such as the Italiano and English rules entries and the Info title. Only the entries that actually carry a mark should show one: the card-count options, the card rustle sound, and the music choices. The rest should look like plain menu entries.

Today buildMenus creates every entry with Menu::addItem. That includes the card-count options (venti, quarantotto, ottanta), the rustle sound (cards), and the music entries (nomusic, all, and each song in canzoni). Those are the entries whose handlers set and clear a check mark. Qt draws a check box beside any checkable action, checked or not, so an entry that never carries a mark must not be checkable. The way to fix it is to say per entry which kind it is. The menu class now keeps addItem for entries that never show a mark and offers addCheckItem for entries whose handlers manage one. In this file I only need to switch the Options, Sounds and Music entries to addCheckItem. The Rules entries and the Info title from addMenuTitle stay plain.

A click still must not toggle the mark by itself; the handlers stay in charge of it. Tests should check that plain entries and the title fire Click on each trigger but never become checkable or checked. They should also check that a check entry stays unchecked after a trigger once cleared, and list every menu entry with its expected kind so any new entry has to declare one.